The value-list menu of a system-panel edit opens with no fixed place to appear, and it has no window to belong to. It should drop down from the bottom left of the list button that opened it, or from under the edit itself when there is no button, and it should be owned by the edit window. Whatever item the user picks should come back to the edit, which acts on it.

A second problem: new frames ignore the icon size that the UI module keeps for them.

Today the module's TrackPopupMenu takes only the command bars and the popup. It has no screen point and no owner window, so the caller cannot say where the menu goes or who owns it. I am changing the signature to take the popup, the toolkit's tracking flags, a screen point and an owner. The command bars come from the popup itself. I considered keeping the bars parameter and adding a point, but the popup already knows its bars, so passing them again would be redundant. The id is always returned, even when the caller's flags lack a return-command flag, so the chosen item never runs by itself. That matters because the toolkit runs items flagged to keep the menu open while the menu is still tracked. The value-list caller passes TPM_NONOTIFY and the bottom-left corner of the button's window rect, or of the owner's rect when the button has no window. A popup with no command bars is a reported failure, and so is an owner that is not a real window. The test should pin both failures, using a popup created without bars and a CWnd with no handle.

Separately, I am adding AdjustCommandBarsOptions. It finds the bars' site frame and, when the module keeps an icon size for that frame, sets szLargeIcons and bLargeIcons. Null bars are a failure. The main frame calls it after its own icon defaults, so the module's setting wins.